Vehicles on the moving layer are erased by painting over their last rectangle in the road's colour and then drawn at their new place. This leaves road-coloured patches on a layer that should only hold vehicles. Those patches can cover whatever lies underneath or nearby, such as a neighbouring vehicle drawn just before, or the network showing through. Zone connectors get the same over-paint as line outlines. Each frame should show every vehicle exactly once, where it is now, and nothing at its old place. The recorded positions must stay exactly as they are today.

Today the vehicle pass (vehpos3) checks each vehicle's last drawn position in vehplot. If the vehicle was drawn before, it repaints the old rectangle in the road's colour (kPalette[16] for links, kPalette[4] for zone connectors). It then draws the rectangle at the new point in the vehicle's pen. The first drawing, marked by a last x of -10000, and a vehicle that has left its link, marked by -1, skip the over-paint. So a vehicle already on screen costs two polygons, or eight lines on a zone connector, where a first drawing costs one polygon or four lines.

The trouble is that the erase is a real paint stroke in the road colour on the moving layer, not an erase. Wherever the old rectangle overlapped something that should stay visible, the road colour wins. Rounding of the old position and direction can also leave slivers behind. It only works if nothing else shares the layer and vehicles never overlap, and neither holds.

What I want instead is simpler. The moving layer is cleared first, then every vehicle is drawn once at its current position, whether or not it was drawn before. The bookkeeping in vehplot is still updated, because other code and the no-bridge path rely on those positions. Only the drawing changes. I could have kept the over-paint and tried to fix it by erasing a box around the old rectangle with the bridge's new box-clearing call. But that would still depend on the old direction and scale being right, and it would still disturb overlapping vehicles. A full clear of a layer that holds nothing but vehicles is exact and costs little.

Clearing the whole moving layer only works if nothing else lives there. Signal heads and other device symbols are probably moving to their own devices layer, so a vehicle clear does not wipe them. I still need to check every other drawer that targets Layer::moving before relying on that. I also need to check that the repaint-on-resume path still repaints vehicles after the layer is emptied. The program test expects the moving layer to be painted again.

The edge cases are the three states of the last position: first drawing, left its link, and drawn before. Under the new rule they all produce the same output, one polygon on a link or four outline lines on a zone connector. The no-bridge run must still record identical xq and yq values. Its drawn twin should now produce one rectangle instead of two.

The vehicle-drawing test should first check that the first call after vehpos3 is a clear on the moving layer. It should check the polygon and line counts for all five cases, with the over-paint colour column gone. The last shape should keep the vehicle's pen, kPalette[11]. To pin down that nothing is painted at the old place, every drawn point should lie beyond x = 2250 px, past the old point at 2200 px. The recorded xq(7, 1) should keep its expected value, 300 m along lane 1. The file's header comment should describe clearing rather than over-paint.